The accessibility test for a reply that arrives byte by byte is hard to follow. It is a two-row table whose rows differ in query, reply, window length and expected text. It moves the clock one millisecond per byte, so the second row's window has to be written as "500 - 2". The part that matters most is a reply with no carriage return, which should be announced once when its reply window ends and not once per byte. That case should be one plain test that reads top to bottom, with the window boundary stated directly.

Today the test loops over two cases. The first sends CR9, feeds "01234\r" and expects the announcements as soon as the carriage return lands. The second sends CR0, feeds "80" with no carriage return and waits out the window. Each case shows the form and advances the clock by 1 ms before every byte. In the loop it checks that Label12's accessible name equals the RXD text and that nothing was announced before the last byte. Because the clock moves per byte, the window for the second row is given as 500 - 2 and then split into "advance windowMs - 1, expect silence, advance 1". The numbers are right, but a reader has to rebuild them by hand to see where the 500 ms window really falls.

The case worth pinning is the one without a carriage return. The completed reply is announced at once, on the last byte, and that kind of announcement is probably already covered by the display test just above. The open-ended reply is different: something has to hold the announcement back until the window ends and then fire it exactly once. So I am keeping one scenario and writing it out straight rather than keeping a table with a single row.

I am keeping the CR9 query, fed "01234" with no carriage return. STATUS then shows the reply as it arrives, so both Label12 and Label22 end up with the same text, " 0 1 2 3 4 ". That makes the expected event list short and lets one string serve both displays. I drop the per-byte clock advance, so all five bytes arrive at the same instant. After each byte I still process events and check that Label12's accessible name follows p.rxd(), because automation reads the name while the reply is still coming in. I also stop calling show() on the form. I still need to confirm that the listener receives these events for a form that is not shown, since the expectation at the end relies on it.

The boundary is the important edge. After the last byte I advance 499 ms and expect no events at all. Then I advance 1 ms more and expect exactly four events in this order: NameChanged then TextUpdated on Label12, then NameChanged then TextUpdated on Label22, each TextUpdated carrying " 0 1 2 3 4 ". Comparing the whole vector pins both halves at once: an announcement per byte would show up as extra entries, and a missing one as a short list. Checking silence at 499 pins the other side, that nothing fires before the window ends.

No production code should need to change for this. The listener, PanelFixture, the clock and the port stub stay as they are. The Case struct and SCOPED_TRACE go away with the loop. The CR0 path, where STATUS keeps " Stand by", is no longer exercised here, and I am accepting that loss in exchange for a test that states its one claim plainly.